In a key-press zone, a key that the window has bound as a shortcut fires that shortcut and never reaches the field, so the student's answer is lost. Every non-modifier key typed there should count as the answer and none should trigger window shortcuts.

Today createTextField gives zkTextEnter and zkKeyPress fields a keyDown reaction through FieldKeyDown. Qt first sends a ShortcutOverride event, though, and a key that matches a window shortcut is consumed before KeyPress arrives. For a key-press zone, any letter or digit is a legitimate answer, so the field needs to claim the ShortcutOverride itself. IsModifierKey currently lives as a file-local helper here. The field's event handler needs it to let bare Shift, Control, Alt, Meta and AltGr through, so I am moving it into the shared header beside IsTab.

I am making this a per-field reaction flag, takesEveryKey, set only when the zone is zkKeyPress. Text-enter and tab fields keep their normal shortcut behaviour, and the event code stays generic. Modifiers are not claimed, so chords are still built normally. A test should give a key-press field a key that the window binds as a shortcut and check that the field receives it and the shortcut does not fire. It should also check that a zkTextEnter field still leaves shortcuts to the window.